When the phrase library feature attaches, it enables the "open phrase library" menu item and listens for its trigger by handling the menu's command signal itself. Every feature that serves a menu command would repeat this enable-and-filter pattern. Serving one command should be a single, uniform step owned by the report editor commands object.

Today PhrasesFeature::attach reaches into commands->menu() and enables the OpenPhraseLibrary action. It then connects ReportEditorMenu::commandTriggered to a lambda that returns early for any other command, with the menu as the connection context. That means the feature has to know how the menu's actions and signal work. Any other feature taking a command would copy the same enable, connect and compare-and-return steps, and could get the filter or the context object wrong. I'd rather have ReportEditorCommands expose one call that takes the command, a receiver that scopes the connection, and a no-argument callable. It enables the item and runs the callable only when the triggered command matches.

The phrase feature keeps its body as it is: it resolves the library path under station.folder() and handles a failed Result. I still pass commands->menu() as the receiver, so the connection lifetime stays tied to the menu as before. The null check on commands and menu() stays around the call, since serveMenuCommand dereferences m_menu. A test should check that the item becomes enabled, that triggering OpenPhraseLibrary runs the handler, and that triggering another command does not.